Clicking on a chart's legend, its title or an axis title has no tests that pin down what happens. I want a test that covers two things. First, the lookup under the mouse must report the right part: the legend with the right item index, the title, or an axis title with the right axis, and nothing just beside the title. Second, a click must fire the legend or title event exactly once. By default that event keeps the click. If the handler clears CancelMouse, the click should carry on to the background event once. CancelMouse must be cleared again after every click.

The chart sorts a mouse position into parts through CalcClickedPart, which fills a TChartClickedPart with a Part and, depending on the part, a PointIndex or an AAxis. A click then goes from Down to Up, and the chart calls OnClickLegend, OnClickTitle or OnClickBackground. As I understand it, a handler normally keeps the click: CancelMouse stays set while the event runs, and the handler can call SetCancelMouse(false) to let the chart go on. These tests check that, but I still need to confirm it against the mouse-up path. The existing ChartMouse tests cover zooming, not these parts, so the lookup and the event chain could change without any test failing.

I'll write one test in the ChartMouse fixture. It gives the title the caption "Pressure" and the bottom axis the title "Volts", then paints so the rectangles exist. I'll read the click points from the painted layout rather than hard-coding pixels. For the legend I use the second item at Left+1, Top+3, so PointIndex must come back as 1, not 0. For the title I use the middle of TitleRect(). For the axis title I use the middle of its ShapeBounds, and AAxis must be BottomAxis(). A point five pixels left of the title rect, still on the title's row above the plot, must give cpNone. That guards against treating the whole title band as the title.

For the events I'll use a small table of cases so each path is spelled out. A legend or title click without going on counts that event once and the background zero times. With going on, both count once, which checks that the background fires exactly once and not twice. An axis title click has no handler of its own in this test, so it should reach the background once and fire neither the legend nor the title handler. The title handler also checks that it gets Chart->Title(). After every click CancelMouse() must be false, so a kept click doesn't leave the flag set for the next mouse action. I'll call UndoZoom between cases to reset any view change.

Edge cases to keep in mind: the legend point has to fall inside an item and not in its padding, which is why it sits just inside the item's corner. The axis title is only laid out when it has a caption, hence the caption set before painting. If any expectation fails, I'll fix the part lookup or the mouse-up chain, not loosen the test.